The direction of a run, whether it masks or unmasks, is passed around as a bare integer through the constants DIRECTION_MASK and DIRECTION_UNMASK. Any int is accepted where a direction is expected, so a slip such as passing a row index or a status code compiles without complaint. The direction should be a proper type whose two values are named Direction::mask and Direction::unmask, so the compiler rejects anything else. The ZIP package tests, which use directions when composing output and naming files, have to follow, and their naming cases should hold a typed direction and not an int.

Today hsc_write_excel takes the direction as an int. The ZIP package tests pass DIRECTION_MASK or DIRECTION_UNMASK into it in many places: the round-trip test, the deflate tests, the removed-streams test, the open-file-descriptor test and the corpus round trip. The NamingCase struct that drives the output-name parameterized suite stores `int direction`. Because the parameter is a plain int, any integer goes through, and nothing in the type ties these values to the two meaningful directions.

The need is type safety at the call boundary. A scoped enumeration with `mask` and `unmask` makes an implicit conversion from int fail to compile, and it reads more clearly at call sites. I could keep the macros and only add a typedef, but a typedef of int catches nothing. A plain unscoped enum would still convert to int silently in the other direction and would leak its names into the enclosing scope. Scoped values spelled Direction::mask and Direction::unmask match the lowercase style the tests already use elsewhere.

The same rename reaches beyond this file. The transform tests build their context through `context(Direction::mask, {COLUMN_B})`, and the read tests call hsc_read_excel with `test::context(Direction::unmask)`. So the FileContext helper and hsc_read_excel have to accept the typed value as well. Alongside this, the settings struct those files use is renamed from MaskSettings to StoredSettings. This file does not touch settings, so only the direction part concerns it. The header declaring hsc_write_excel and the output-naming function also need the new parameter type. Any switch or comparison on direction in the implementation will need a look to confirm it still covers both values, with no stray integer literal left behind.

In this file, every call to hsc_write_excel swaps the constant for the enum value and keeps the same direction it had before. Mask cases stay mask and unmask cases stay unmask. The naming table therefore keeps mapping mask to the ● prefix and unmask to the 〇 prefix. With overwrite set, the name is left unchanged. NamingCase's field becomes `Direction direction`. Aggregate initialization in the Values list then takes the scoped values directly, and PrintTo only prints the label, so it needs nothing new.

Edge cases are few, since behaviour should not move. The failing composition into a held file descriptor should still return RC_SIZE_LIMIT and truncate the file to size 0 while keeping the same inode. The composed-into-a-path case should still report `●in.xlsx` as the output and leave that file nonexistent. If the enum's underlying values differed from the old constants, that could only matter where a direction was persisted or compared numerically. That still needs a look, but the tests here never depend on the numbers.

What the tests should pin down stays the same as before: the prefix chosen per direction, byte-for-byte round trips, entry order, and the clean failure paths. The real new guarantee comes from the compiler, since passing an int where a Direction is expected should no longer build. I do not plan a runtime test for that. A successful build of every suite after the rename is the evidence that no call site was missed.